When a fingerprint scan is stopped while the library already holds the finger, the scan finishes anyway and its template is still emitted as an identify or enroll result. By then whoever started the scan, such as a sign-in window, a settings page or a closed cabinet, has given it up, yet the template can still reach it and act on it. A template from a stopped scan should go to nobody, be dropped quietly with a log entry, and this should be covered by a test for both identification and enrolment.

In Halvaron::Scan, after the library returns, m_scanRunning is cleared and, whenever the result is valid, the template is emitted as IdentifyTemplate or its enroll counterpart. The only check is on valid. A StopScan that arrives while the library is blocked with the finger in hand comes too late to stop the library, so the template still goes out. Scan already keeps track of whether the session is still wanted in active, so I add a check of !active ahead of the emit. A valid template from a scan that is no longer active is then dropped and logged at level 1 with "Fingerprint template of a stopped scan dropped". Filtering here at the source is better than depending only on every receiver. I still add guards on the receiving side, namely the auth window's scanning flag and the settings widget's enrollActive. Signals already queued, or later code paths, should not be trusted alone.

Edge cases are an invalid result, which goes on as before, and the two purposes, identify and enrol, which both take the same path through Scan.

The test belongs next to stopScan in TestScanSessions and is data-driven over the two purposes. It queues a scan holding the template "held", starts a session, stops it right away, and waits until IsScanRunning is false. It then checks three things: the fake library's last call was "HLVEnroll=0", the connected window received no events at all, and the log contains the drop message at level 1. Processing events once before those checks makes sure any queued emission would have arrived.